The POP3 service runs its session as one long loop. That loop has to know which pieces of session state each command needs, and it checks the login state separately for each command. Each handler takes its own mix of parameters and returns a bare 1 or 0, so adding a command or changing which commands need a login means editing several places. SMTP already answers commands from a table that pairs each keyword with its handler and the state it needs. POP3 should work the same way. What clients see on the wire must stay exactly as it is now.

Today the POP3 keywords sit in a bare string array, Pop3CommandKeywords. ParseCommand walks that array with strncasecmp and takes the first prefix match as the command code. It sets the argument only when a space follows the keyword. The handlers each take a different list of parameters: HandlePass takes user, password, inbox, messages and failures, HandleUidl takes user, and HandleQuit takes an int loggedIn. All of them return int. The session loop probably holds all of that state as locals and switches on the command code, so it decides case by case what to pass and whether a login is needed first.

The cause is that the handlers share no common form. Nothing ties a command code to its handler or to the state it requires. The int return also mixes two meanings: "the reply could not be sent" and "refused login". Closing the session after too many refused logins is a third outcome, and the loop has to work that out for itself. The keyword matching is also duplicated between this service and the SMTP FindCommand.

I'll give every handler one signature that takes the stream, a per-session state object and the raw argument. Each returns one of three results: go on, QUIT, or close after too many refusals. The session object holds the lower-cased user, the login flag, the inbox, the messages and its own CLoginFailures. Each row of the command table holds a keyword, a member-function pointer and a state, either Any or Transaction, and one dispatch step checks the state before the handler runs. I prefer member pointers over free functions because the handlers use the service itself: MarkLoggedIn, SendText and failures.Refused(*this, ...). APOP stays as a row with a null handler and is answered as an unknown command. Keeping the rows in Command order, with a static_assert on the row count against COMMAND_UNKNOWN, keeps ParseCommand's codes stable for anything that still uses them. The shared first-prefix, case-insensitive lookup moves into a small keyword helper that POP3 and SMTP both call.

There are edge cases to keep. Matching must stay first-prefix and case-insensitive in table order, and I need to look at the helper to confirm it does. POP3 still requires a space before the argument, while SMTP keeps taking everything after the keyword. A new USER must drop an earlier login, so loggedIn runs from an accepted PASS to the next USER. Numeric arguments for RETR, TOP and DELE are now parsed inside the handlers. RETR and TOP rely on the message-sending helpers returning 0 with nothing sent when the number names no message or the file is gone, so the handler can still answer "-ERR no this message".

Other things change with it. The header needs a forward declaration of the session struct, because the Handler type names it before its definition. The struct itself has to come after the class, since it holds CServicePOP3::Messages. RunSession shrinks to reading lines and acting on the result. Any tests or callers that use the old handler signatures must move to the new form. The parameter name socket becomes stream throughout.

A test should pin down several things. Every keyword must dispatch in mixed case. Transaction commands sent before a login must get the same reply the session gives today. APOP must be answered as unknown. QUIT must end the session. USER after a login must drop the login. The session must close when refused logins reach their limit. Argument splitting must be unchanged for POP3, and SMTP command matching must behave as before.